The server link needs a test that fixes how ANSI SGR colours carry from one server line to the next. State should persist across complete lines only. A prompt that is still arriving should show the colours it would have, and update as more bytes come in, without those partial redraws changing the state twice. An escape sequence split across reads should take effect once, after it is whole. A new connection should start from the window's default colours, not from whatever the previous server left set.

The decoder can now carry an SGR state into a line and return the state the line leaves behind. That state has to live somewhere between lines, and that is the server link. The risky part is the unfinished line. The link redraws a pending prompt (the test waits 150 ms of simulated time before checking it). If each redraw folded the returned colours back into the stored state, a bold or a background would be applied once per redraw. The colours should advance only when a line ends with CRLF. A redraw should decode from the stored state and then discard the result. I still need to look at how the link handles this today.

A line cut partway through an escape makes the decoder stop early and keep the colours from before the cut. The tail "\x1B[3" must then wait in the buffer and join "9mY" as one whole "\x1B[39m". If it does, the next printed line shows default foreground on the blue background that is still set. A dropped connection must also clear the stored state, so the first line after reconnecting decodes from defaults. That line shows bright default grey with no blue mark, "\x8FZ".

The test should go through the link rather than the decoder alone. It should check the unfinished text before and after extra bytes arrive. It should check the printed lines, each including its colour prefix. It should check a sequence split across two reads. Finally, it should reset the stream with ConnectionReset, reconnect, and confirm the first line after that starts clean.